When I type quickly into the sign designer's text boxes, such as the shop name or the subtitle, every keystroke rebuilds the text-layer page and the full preview page and reloads both browsers. The engine cannot keep up. The previews lag behind, stutter, and churn through many loads that are already out of date. Typing should stay responsive: the previews should load only a handful of times and always end on the full current text. Saving or uploading right after typing must still store a preview that matches the controls. Also, the GIF preview box should sit below the import button rather than overlap it.

Right now `BuildSignTextPage` builds the text-layer page, writes it and, once `mblnSignLoaded` is set, calls `webPic1->execCommand("Refresh")`. `BuildSignPreviewPage` returns early until the designer is loaded. After that it builds the page from `textInput()` and the sign code, stores the body in the record, refreshes `webPic` the same way and enables `cmdOK`. Each edit handler ends up here, so each keystroke costs a full build, a file write and a reload. Nothing checks whether the previous reload has finished, so a burst of keys queues up loads that are stale before they start.

My plan is to hold back the whole build, not only the reload, while the browser is still loading the last page. If `webPic1->isRefreshing()` is true and the designer is loaded, the text build only notes that it is pending and returns. The preview does the same with `webPic`. When the browser emits `documentComplete`, the pending build runs once, using whatever the controls hold at that moment. The last page written is then the one every keystroke's build would have produced last. The record itself still follows every keystroke, because the handlers update it before building. I split each build into a public entry that decides whether to wait and a private writer that does the work and clears its flag.

I could use a timer-based debounce instead, but it adds a fixed delay even when the engine is idle. Tying the wait to the load's end keeps exactly one load in flight and costs nothing when typing is slow. I also switch the raw `execCommand("Refresh")` calls, including the one in `BakeSignPicture`, to `refresh()`, which folds its own repeated refreshes into the reload that is loading. Deferring only at the browser level would not be enough, though, because every keystroke would still rebuild the page and rewrite the stored body.

There are some edge cases. Before the designer is loaded, the text build must write directly, since start-up depends on it and no refresh is involved. That is why the wait is conditioned on `mblnSignLoaded`. While a preview build is pending I still enable `cmdOK`, so the user can save straight away. Saving would then read a preview body that is one build behind, so `UploadSignPictures` has to call a flush that runs any pending build before it reads the record. A failed load also emits `documentComplete`, so a pending build is not stranded. If a navigation happens in between, the browser drops any folded refresh. The form's own pending flag still triggers a build on that navigation's completion, which is harmless.

The two `documentComplete` connections go at the end of `buildControls`, next to the text-effects setup. Separately, I move `picViewGif` from y 96 to 101 so it sits below the import button.

The tests should pin down several things. With reloads held, the first change builds and reloads at once. The next few hundred keystrokes cause no further reloads and do not yet put the typed text into `picview.html`, although the record already has it. When each load finishes, exactly one more reload happens, and both page files and the stored preview body contain the whole text. Finishing again triggers nothing more. A WebEngine test that types a few hundred keys should see only a handful of preview loads, with the last one showing the full text.